Reading LAZ files of the layered point formats (6–10) decodes every field of every record, even when a caller such as a bounds scan needs only X, Y and Z. That wastes roughly half the decoding work. There should be a read mode that decodes just the coordinates for those formats.

Today Point14Decompressor reads every layer of the point item in read_layers. That covers the X/Y layer, the Z layer and all the layers after Z: classification, flags, intensity, scan angle, user data, point source and GPS time. Each of those layers starts its own decoder, so a reader that only wants bounds pays for all of them. The X/Y and Z layers depend on nothing the later layers carry. The point item can therefore still locate and step over those later layers in the input, but treat them as empty. The records then repeat the chunk's first values for those fields, the same as a layer whose values never change. I'll add a constructor flag, coordinates_only, defaulting to false so existing callers keep full decoding. I'll store it in a coordinates_only_ member that read_layers checks.

The other items (RGB, wavepacket, extra bytes) get wrapped elsewhere so they copy their first record. ReadOptions gains an option, and a DecodeScope is threaded through to make_layered_decompressor. Damage in the skipped layers then goes unnoticed, and the options comment has to say so. The test should check that x, y and z match across several chunks and with 1 and 3 threads. It should also check that formats 0–5 and plain LAS still come back whole.